The bitrate computation in the encoder configuration is wrapped awkwardly. Its continuation lines hang off the open parenthesis of std::min, so the expression splits mid-product and is hard to read. It should follow the project's usual formatting, with behavior left exactly as it is.

In configure, the bitrate is the smaller of choice.bitrate_scale × encoded_video_file::frames_per_second × width × height and INT_MAX / 2. That result is then doubled, rounded, and clamped into context.bit_rate and bit_rate_tolerance. The current wrap aligns continuation lines under the first argument of std::min. That splits the product between frames_per_second and width, so the multiplication chain reads as if it were two arguments. The result is probably what a formatter produces under a narrow column limit, or a hand edit.

I am breaking right after the equals sign instead. The whole product then sits on one line as the first argument, and double(INT_MAX) / 2 sits alone as the second. I am not changing the grouping, the operand order or the double conversion, because reordering the factors could alter floating-point rounding. This is whitespace only, so no test is needed beyond the build still succeeding and the encoder settings staying the same.